The "Spread" line on the identify window prints a plus sign before the AL spread, for example "351 to 364 nH/N² (+3.5 %)". The spread is the width between the lowest and highest AL, not a signed deviation. The plus sign makes it look like an offset from something, so it should read "(3.5 %)". The candidate list's deviation column, such as "-4 %", is a real signed difference and must keep its sign. While I am in these sources, they and their tests should also be brought in line with the project's formatter, which now wraps long lines.

Today `IdentifyCore::Form_Load` fills `spreiding.value` with a spread only when at least two lines carry an AL. In that case it calls `fillIn(t.valueSpreiding, ...)` with the formatted minimum, the formatted maximum and `formatPercent(a.al->relative, kSpreadDecimals, sep)`. The same percent formatter produces the candidate deviation, "-4 %" in the AN-FT37 test. So it probably always writes an explicit sign, which is right for a deviation from a catalogue µ. The spread, though, comes from max and min and cannot go below zero. The sign therefore never says anything, and it always shows as "+". That stray plus is the bug.

One option is to change `formatPercent` so it drops the plus everywhere. That would also change how the candidate column writes positive deviations, where the sign does carry meaning: it says whether the measured µ is above or below the material. I would rather leave the shared formatter and the candidate path alone, and format the spread on its own as an unsigned number of percent. It still uses `kSpreadDecimals` and the user's separator `sep`. A small named `kPercent` of 100.0 next to the other formatting constants keeps a bare 100 out of that code. Whether `a.al->relative` is a fraction or already a percentage, and so whether the scaling is needed at all, is something I still need to confirm against `formatPercent` before I wire it up.

Edge cases. If all lines give the same AL, the relative spread is zero. The value should then read "0.0 %" with no sign, not "+0.0 %" or "-0.0 %". Rounding a tiny positive number must not produce a negative zero. The decimal separator has to follow `sep`, as it does for min and max. The one-line case is unchanged and still shows `t.valueOneLine`. The Dutch translation of `valueSpreiding` may carry its own parentheses or sign in the template. I should look at both language tables so the "+" does not live in the text itself, where it would survive my change.

The rest of the work is formatting only. The project's clang-format style has a narrower column limit now, and several sources and tests run past it. These include the identify window code, the sheet analysis (`readLine`, the ferrite check in `analyseSheet`), the material table tests and the core analysis tests. I am re-wrapping them: long `EXPECT_EQ` calls with braced initialisers, the multi-line `fillIn` calls, the one-line `mm` helper, and trailing comments whose alignment padding shrinks. In the doorsnede value I am also writing the "mm²" suffix as the literal character rather than an escape. It gives the same UTF-8 bytes, so behaviour does not change. None of these should alter any output, and the existing tests are the check on that.

For the tests, `SpreadStrayCapacitanceAndTheComputedAlNote` should expect exactly "351 to 364 nH/N² (3.5 %)". That pins both the missing sign and the one-decimal precision. The AN-FT37 test already checks the first candidate row with "-4 %". It keeps that expectation, so the signed deviation stays signed. A zero-spread case is worth a look too, if an existing sheet makes one cheap to build.

In the test file itself, everything apart from that one expectation is re-wrapping to the new width. This covers `allTexts`, the hint vectors, the `lineRows` and `candidateRows` array comparisons, the long Dutch `lblCatalogus` string and the material push in the candidate-list test. The expected strings stay byte-for-byte the same, so a failure there would mean real drift and not layout.